The record formatting and reading calls accept their values and destinations only as a braced list written at the call site. Any caller holding a runtime-length vector, such as the table-driven write test or the fuzz target, needs a switch that spells out each length, and any length it misses fails. The read call's trailing arguments (a bare true/false, a description, an optional fault pointer) are also hard to read at call sites. I want both calls to accept a sequence of any length, with the read options passed in a form that reads clearly. Existing output and messages must stay the same.

Today `formatRecords` takes an initializer list of `FieldValue`, and `read` takes an initializer list of destinations followed by a `bool errorBranch`, a description and an optional `std::string*` for the fault. The write test keeps its cases in a table of vectors, so it carries `formatWith`, a switch over lengths 0 to 4, 7 and 12 that rebuilds a braced list from `v[0]`, `v[1]` and so on. Any other length hits `ADD_FAILURE`. The fuzz target has the same workaround in `readSome`, covering 0 to 7 destinations. Both helpers exist only because a vector cannot be passed to either call.

The cause is the parameter type. An initializer list can only be built from a braced list in source, so nothing with a runtime size can reach these functions. Taking a contiguous view instead (for `read`, a `std::span<const Destination>`) lets vectors, arrays and subranges through. The fuzz target can then pass the first `count` elements of its destinations directly. I prefer this to adding more switch cases or a variadic template, because either of those still ties callers to a fixed length in source. Braced lists at existing call sites must keep compiling, since most tests use them. I still need to check whether that happens through an implicit conversion or needs an overload, and that the temporary array lives long enough.

The trailing arguments of `read` have a separate problem. A call like `false, "a line"` says nothing about what `false` means, and the fault pointer only ever travels with the error-branch flag. I'll group the description, the flag and the fault pointer into one braced argument, ordered as description, then flag, then pointer. The flag defaults to off and the pointer to none. Common calls then shrink to `{"a line"}`, and the error-branch case reads `{"a candidate", true, &fault}`. Because the defaults follow the current behaviour, a call passing only a description behaves as one passing `false` did.

On edge cases, an empty sequence must still work, since both old switches handled zero. The error branch must keep its split: a conversion error comes back as `ReadStatus::ConversionError` with the fault text filled in, while end of file still throws a `RunFailure` of kind `Input`. The messages must not move. That covers "atp.dat:1: columns 39-48 hold \"abc\": not a number (a candidate)", "atp.dat:2: end of file while reading a candidate", and the note about the missing file having been created empty.

Other code has to follow. `RunFailure` and `FailureKind` now come from the diagnostics header instead of the old run-failure header, so this test and the fuzz target switch their includes. The fuzz target also builds its format list from the listing layout constants, `kCellLine` and the rest, instead of the old format-text list. This test file probably needs the report and listing layout headers for checks elsewhere in it. Every other caller of `read` and `formatRecords` in the project still needs a look, because the old positional bool form will no longer compile.

For tests, the table loop should call `formatRecords` with `c.values` directly and get the same records for every case, including the seven- and twelve-value ones. The read tests should keep their current expectations, and the error-branch test should pin both the returned status with its fault text and the end-of-file failure message, so that the new option grouping demonstrably changes nothing.